On the kid home screen, the birthday pill ("N days to birthday" or "Happy birthday") is computed only when a child is applied to the app bar. If the home stays open across midnight, the pill keeps yesterday's count. It does not switch to "Happy birthday" on the day itself. The pill should always reflect today's date while the screen is up. A child left on the home overnight, or a parent checking it, should not see a stale or wrong birthday message.

Right now `applyChild` works out `daysUntilBirthday(*member->birthdate)` inline. It sets the slot's visibility, the pill's fill (`kBirthdayFill` on the day, white otherwise) and the translated text, and it toggles `m_gaps[1]` from `hasBirthdate`. Nothing recomputes any of that later, so the value is frozen at the moment the child was set. The date changing at midnight never reaches it. It needs a day-sensitive refresh.

I'll move the birthday logic into its own `applyBirthday()`, reading from `m_member`. That way it can run without a fresh member. I'll call it from `setSecondsLeft`, which `applyChild` already calls at its end and which the countdown calls on every tick. Those ticks are the redraws that carry the home past midnight, so the pill gets re-evaluated against today's date on each one. The cost is small: one date computation and a few setters per tick. This is simpler than a dedicated midnight timer, which would need its own scheduling, clock injection for tests, and teardown. I'm assuming `m_member` is stored before `setSecondsLeft` runs in `applyChild`. Probably it is, but I'll confirm that. `m_gaps[1]` now moves with the birthday slot, in line with "each gap goes with the chip after it". `m_gaps[0]` stays with motivation in `applyChild`.

Edge cases: no member or no birthdate hides the slot and gap. A birthdate for which `daysUntilBirthday` returns nullopt keeps the slot but hides the pill, and I return early without touching fill or text. The test, `birthdayPillFollowsMidnight`, should set the fake clock to just before midnight on the eve of the birthday and check the pill says one day to go. Then it advances past midnight and checks it turns to "Happy birthday" with the birthday fill, without re-applying the child.